The view-path screen (F3) shows the level's mini-map by building a picture of the whole level and keeping it between frames. Every change to tiles, kinds or objects has to mark the level as changed, or the screen shows a stale map, and each rebuild still costs the full map even though only a 320 by 240 window is ever on screen. I want the view screen to work out only the visible part of the map, every frame, with nothing kept between frames. It must still match the corresponding window of the whole mini-map exactly, objects at the window's edges included.

Today drawViewPath asks currentMiniMap for a surface. That function rebuilds the full map with edited->miniMap(true) whenever miniMapRevision differs from edited->revision(), then blits it at minus the scroll offsets. The revision is a changeStamp taken from a global counter. noteChange bumps it in the constructor, in clear, in setTile and in setKind. The editor holds the surface and the revision number, and dropMiniMap frees the surface. It works only while every mutator remembers to note its change. Even then, the first frame after any edit on a large level pays for every cell.

I could keep the cache and audit the mutators instead. That leaves the real cost in place and keeps the global state. Drawing the map straight onto the target, limited to the target's clip rectangle, removes the need for a cache. Level gets drawMiniMap(x, y, screen, withObjects), and miniMap becomes a thin wrapper that draws at the origin of a new surface. The range of cells to draw is the clip box minus the offset, clamped to the map. I work that out in 64 bits so that a map placed far off screen cannot wrap back onto it. The tile loop walks only that range in the existing MiniMapBlock tiles.

Objects need care. One whose pixel lies just outside the window must not be drawn, and one on the first or last visible column or row must be. Tiles whose kind the map does not know stay black. After this, revision, noteChange, changeStamp, the editor's miniMapImage and miniMapRevision, currentMiniMap and dropMiniMap all go. The level test of revision goes too, along with its now-unused algorithm include. The comment on the existing "shows every change" test should stop talking about keeping the map.

The new editor test builds a 340 by 255 level, 20 columns and 15 rows of scroll, with a patterned mix of solid, platform, slope and unknown kinds. It places objects one cell before, at, and at the far edge and one past each window's edges, for scrolls (0,0), (10,7) and (20,15). For each scroll it sets the start camera so the box sits mid-screen, saves, opens F3 and checks that viewX matches. It then compares every pixel outside the box and caption area against the whole miniMap at the same offset. The clamping in drawViewPath probably puts that box at column 160, so the window starts at the chosen scroll.